The MAPI email test that checks messages to the calling thread's window get answered during a long send depends on wall-clock timing. The sender thread sleeps 1200 ms, the fake library sleeps 1500 ms, and the test asserts the send took under 1800 ms. On a loaded machine this fails for no real reason. I want the test to prove the same behaviour, answered while the library call is still running and send returning after it ends, without relying on timings.

Right now the second half of the test sets VX_TEST_MAPI_SLEEP_MS to 1500. It starts a thread that sleeps 1200 ms and then calls platform::SendMessage to the window. It then checks that the reply is 42, that g_answered is 1, and that the elapsed time falls between 1500 and 1800 ms. The 1200 ms sleep only hopes to land inside the library's sleep, and the upper bound is a guess about how fast polling catches the end. Both are races.

I replace the sleep with a handshake. The test library gains a VX_TEST_MAPI_GATE file: MAPISendMail waits up to 30 s for that file to exist, and then records "gate=open" or "gate=timeout" ahead of its usual line. The sender thread calls SendMessage first and creates the gate file only after it has the answer. So the library call cannot end until the message has been answered or the 30 s wait for the gate has run out. If the record starts with "gate=open", the answer came while the call was still running. Because the record file is opened for append, I delete it before this send so that StartsWith looks at this call only.

One edge case: if the polling loop never answers, SendMessage blocks forever, the gate times out, and sender.join() would hang. I read the reply after Send returns, and if it is not 42 I destroy the window so that the blocked send gives up before I join. Afterwards I unset the gate variable so it cannot leak into later tests.